When the D2XX driver is missing, the message box's closing hint about running without an adapter shows up badly. The long sentence wraps in the middle of "--emulate", so the option is split across lines. Users should be able to read the option name intact, along with the Start menu alternative.

D2xxMissingBox builds a form::Box out of the load-failure reason, install advice and a final sentence. That sentence names both the --emulate option and the Start menu's "(emulated device)" entry in one long line. The box wraps long lines itself, and it treats the option's hyphens as break points. So the hint probably breaks at "--" and the option is no longer readable as one token, which is exactly the part a user would need to type.

Changing how the box wraps text would affect every box, so I'd rather keep the change local. I'll rewrite the hint as short lines with explicit newlines: "Without an adapter, try the emulated device:", then the Start menu entry, then "or the option --emulate." on its own line. That way the wrapper never has a reason to split it. Putting the Start menu entry first also fits the typical user better. I'll add a comment saying why the lines are kept short, so a later edit doesn't merge them again. The title "Driver Not Present" and the rest of the text stay as they are. If there is a test, it should check that "--emulate" appears unbroken on a line that is short enough not to wrap.